All the bookmark commands, such as add-or-delete, clear, next/previous and the event reactions, are member functions of the add-in's connection object. That object has become a catch-all that owns everything. The commands should live in their own subsystem, and the connection object should only compose and wire the parts. The point is to make each piece easier to understand and change on its own.

Right now subCall_AddOrDelete is defined as a member of Connect and includes addin/Connect.h. It reaches the toolbar buttons through Connect's fields CB_BUTTON_AddOrDel and CB_BUTTON_AddOrDel_Copy. It also uses Connect's guardAddOrDelete_, platform_, objApp, BMs(), IsActiveCellBookmark and subRefreshButtons. Because every command file in commands/ does the same, Connect's header has to declare the whole command surface. That header's comment even admits that Connect's members are spread across bookmarks/, commands/, settings/ and forms/.

I'll move these members onto a BookmarkCommands class declared in commands/bookmark_commands.h. Connect keeps ownership and hands the class what it works on. The buttons become a grouped buttons_ member, so the call becomes SetAddOrDelState(buttons_.AddOrDel, buttons_.AddOrDel_Copy, …). The body stays as it is, and so does the repeat-key guard. The sibling files for clear, navigation, events and host_state get the same rename. Their includes switch to locale/messages.h and text/vb_conversions.h where they need them. A test should check that add-or-delete still toggles the bookmark and leaves the paired buttons down after an add and up after a delete. It should also check that a key repeat the guard rejects does nothing.